Settings keys are plain string literals scattered across the managers. Favorites, for example, uses "favorites" declared inside FavoritesManager. Nothing keeps two features from picking the same name, and every use site converts the key to QString by hand. Keys should live in one shared place per feature area and be usable directly wherever the stores take a key.

Today FavoritesManager declares kStorageKey as a const char* holding "favorites". The .cpp wraps it in a function-local static QString, created through QString::fromLatin1, so that it can be passed to the cloud and local stores and checked against changedKeys. WishlistManager keeps its own file-scope QString copies of its keys in the same way. Because the literals sit in each class, any collision between keys is invisible.

I'll point storageKey at the shared library keys header as a constexpr QLatin1StringView. I drop the k prefix to match WishlistManager. The stored key has to stay "favorites", because user data already lives under it. That is worth checking in the shared header. Once the key is a view, the storageKey() helper in the .cpp goes away, and each call site uses the constant directly. This assumes the store APIs and QStringList::contains take QLatin1StringView, which probably holds in Qt 6. A test should pin down that favorites still read and write under the same key, and that cloud change notifications still match it.